Releasing a prepared page's loaded objects is currently a trick. A caller sets the page's `inView` flag to false and draws it into an empty rectangle, or it resets `loadedPage` by hand. Every caller has to remember this dance: print export, the preview window, search, and the test helpers. Drawing a page just once, for a sheet on a printer or an export, means setting the flag, drawing, and then cleaning up on both the success and the failure path. The wanted outcome is a plain way to free a page's objects, and a plain way to draw a page once and keep nothing loaded afterwards, even when the device throws partway through. Whether a page is on screen should stay the preview's own business.

Right now `PreparedPages::draw` checks `record.inView` first. If it is false, it resets `loadedPage` and returns without drawing. That is the only release path, so the preview's `releaseAllPages` builds a 1×1 QImage with a painter and a canvas just to release objects. `drawPageOnSheet` wraps its draw in try/catch to restore the flag and reset the pointer. Test helpers set `inView = true` before calling `loadObjects` and reset the pointer by hand. Meanwhile `relayout` writes `bounds` and `paintDesk` writes `inView` into the shared page records, even though they are purely preview state.

I want `draw` to stop looking at visibility and always load and draw. Releasing becomes an explicit `release(index)`, and `drawOnce` wraps `draw` and releases on both the normal and the exception path. I could have kept the flag and only hidden the dance behind a helper. But then the page model would still carry preview state, and every one-off caller could still forget to clear it. Moving visibility into a local `inView` vector inside `paintDesk`, and reading `layout_.bounds` directly, keeps that state with the preview. If `layout_.bounds` is shorter than the page count, an empty rect is used. Pages out of sight are released, and a damaged page stream releases its page too.

Search previously left the matched page loaded. That probably came from the old draw path, and with one-shot drawing no searched page should keep its objects, so that test's expectation changes. The `barsOnPage` helper now remembers whether the page was already loaded and releases only if it was not, so it does not disturb a page the preview is holding.

The drawing test needs to pin down three things. First, after `draw` the objects stay loaded until `release`. Second, `drawOnce` renders the text but leaves `loadedPage` null. Third, a canvas that throws from `textOut` makes `drawOnce` propagate the exception and still leave nothing loaded. The fixture no longer sets `inView`.